When the engine reads the waka line 旅衣　袖うちはらふ　朝霜に　見ゆる山路の　遠き白雪, it mishandles the compound verb うちはらふ. うち is a verb's continuative joined to the verb that follows it, and the reading should be うちはらう. Without a fix, poems in old kana with compounds like this get the wrong modern reading.

Today modernFromHistorical starts a word only after something that is not kana or kanji, or, when particlesStartWords is set, after a particle-like kana. Inside a run of kana such as うちはらふ, the は after ち is not at a word start, so it is probably modernised as a mid-word は rather than as the start of はらふ. The ふ then goes wrong too: the reading I want, うちはらう, treats はらふ as its own word. Treating every i- or e-row kana as a word boundary all the time would break ordinary words. So I'm adding a trailing parameter, continuativesEndWords, that defaults to false. With it set, a kana in the row string いきしちにひみりえけせてねへめれ also ends its word, so the kana after it starts one.

In todaysSpellings I'm offering this only as one more variant for oldPrint text, passing true, false, true. The reading engine weighs it against the other candidates instead of taking it as the one answer. The default keeps every existing caller unchanged. I also need to update the header comment. The test should pin this poem's full reading, そで うちはらう included. Neighbouring cases such as 袖ふれし and くらむ need a look afterwards, since the new variant could shift them.